The scripted player in the long-session driver can stall or misbehave at the top-ten window. When pressing OK opens a message box, the player is still inside that OK press, so it cannot read and close the box. It may also act on the same top-ten window more than once. The player should handle each top-ten window exactly once and always close any box that OK brings up.

Right now the player timer fires every 1 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the text for the first five boxes and then closes it. If it is a visible TfrmTioitopp, the player fills in txtNySignatur when that field is visible, counts the window in topTens, and calls cmdOK->click() directly. That click runs synchronously inside the timeout handler. If OK opens a modal message box, the box's exec loop starts while the handler is still on the stack. I am not sure nested timeout delivery to this handler can be relied on, so the box may never get closed. After the box goes away, the same window can also still be the active modal, and the player would count and click it again.

So I defer the click with QTimer::singleShot(0, window->cmdOK, &QPushButton::click). The handler returns first, and later ticks can then see and close the box. Because the window stays modal until that deferred click runs, I keep a QPointer<TfrmTioitopp> for the last window clicked and skip that window. A QPointer goes null when the window is destroyed, so a new top-ten window that reuses the same address is not mistaken for the old one. A test should check that each top-ten window is counted once and that the run finishes.